When several sources convert at the same time, each conversion still sends its Monitor window messages straight away. The window then hears announcements and progress from different files interleaved, in finishing order rather than source order. Reports from a conversion running beside others should instead be held back and reach the Monitor window afterwards, in source order, exactly as a one-at-a-time run would send them.

Today MonitorLink holds only a socket descriptor. Its send_message writes a LinkFrame to fd_ when connected() is true and otherwise returns 0. find_window connects to the link socket in the temporary folder and gives a null handle when no window is listening. Nothing lets a conversion keep its messages aside. The parallel worker pool needs that, and so does the log, which is getting a matching capture into a string. I want a sink pointer, a vector of LinkFrame that the engine owns. When it is set, send_message appends the frame and answers 0. Answering 0 is the price: a recorded message cannot carry back the window's reply. The link gets a record() entry point, and it only takes effect when fd_ is valid, so a run with no window listening stays silent. connected() has to count the sink as well, so callers still think they are talking to a window.

The sink pointer must move with the descriptor. The move constructor and move assignment exchange it and leave the source null. drop() clears it, so after disconnect() the link is fully silent. Otherwise a dropped link could keep appending to a vector the engine may already have freed. Tests should check that a recording link collects frames in call order and answers 0. They should also check that a link with no window ignores record(), and that a moved-from or disconnected link neither records nor sends.